When a table has two columns of unique values whose headings both appear in the parents' headings (say "Chip" and "Chip ID" beside "Sire Chip ID" and "Dam Chip ID"), the key is elected by whichever column comes first, so the shorter, wrong heading can win. Headings written outside ASCII are also not split into words properly, so the match can fail or pass by accident. The heading that names most of the parents' headings should win whatever the column order, for any script. A true tie should elect nothing. This should be covered by column-deduction tests.

Today `NamedByParentHeadings` walks `m_Unique` and returns the first column whose case-folded heading words are all held in every parent heading. When a shorter heading's words are a subset of a longer one's, both pass, so column order decides. With "Zelm" before "Zelm Orak", the shorter column is taken even though the parents plainly say "Sire Zelm Orak". The word splitter `[^\w]+` has no Unicode-properties option, so `\w` probably covers ASCII only. A heading in another script then breaks into no words, or the wrong ones, and `holds` gives a meaningless answer.

I'll keep the scan but stop returning on the first hit. I'll track the candidate with the most words, skip any with fewer, and return -1 if two qualifying candidates tie at the top count. A tie means the parents' headings don't single one out, and guessing by order is the very bug being fixed. I'd rather choose by word count than by string length, because the match itself is word-based. I'll add `UseUnicodePropertiesOption` to `kBetweenWords` so words of any script count. The function's comment needs to say how several matches are resolved.

The tests go into `electsTheKeyTheParentsName_data`. Each case pairs a one-word heading with a two-word heading built on it, for an ASCII pair and for two pairs whose first word is written as UTF-8 byte escapes, in both column orders. The parent columns hold repeated values, and both key candidates hold unique values. Each order must elect the longer heading, with the same note naming it, while the shorter column gets the role the expected strings give it. A tie case would also be worth pinning down later, to check that nothing is elected.